The callback listener's request reader races reading the request head against a deadline with the `||` operator, but it may be called from any executor, not only sign-in's strand. On a multi-threaded executor the two branches' cancellations can race. The race should hold however the listener is served.

Today `read_request` makes a steady_timer on the current executor and co_awaits `read_head(...) || deadline.async_wait(kTuple)` right there. The awaitable operators cancel the losing branch when the other finishes. That is only sound if both branches run on one strand. Sign-in used to get this by co_spawning `wait_for_first` onto its own strand, but nothing gives the listener's reader that guarantee when it runs on a plain pool executor.

Rather than have each caller spawn onto a strand, as `run_sign_in` used to, I'm putting the combined awaitable through the shared `on_own_strand` helper. Then both branches and their cancellation run serialized wherever the reader is called from. I build the two operands as named locals and move them into the `||`. The buffer resize and return after the race stay as they are. A test should probably drive the reader from a multi-threaded runtime and check that the deadline cleanly ends a stalled request under ThreadSanitizer.